When --out names an existing regular file, the tool should say plainly that the path exists and is not a directory. Depending on the standard library, it may instead report a generic "cannot make the directory" error. Also, asking for a display driver this build lacks should not blame SDL2 alone: ddraw exists only in Windows builds, and the message should say so.

prepareOut calls fs::create_directory on o.out first and only afterwards asks fs::is_directory. When o.out is an existing regular file, the library probably fails that create with a "file exists" error. The user then sees "cannot make the directory: File exists", and the clearer "exists and is not a directory" branch never runs for that case. I want the existence and type check to come before the create, so a file in the way gets its own message. A missing path still falls through to create_directory, and an existing directory still passes. The shared error_code is fine to reuse: if exists fails it returns false, and create_directory resets or sets the code itself. The canonical and writable checks after the create stay as they are.

In openDisplay, the failure text for rasterSetDisplayDriver only explains SDL2. A user asking for ddraw on a non-Windows build gets a misleading hint, so the message should cover both drivers. A test should pass a regular file as --out and expect the "not a directory" wording. It should also request an unavailable driver and check the new text.